MultiDelay's private tap-position helper takes an offset argument that every caller passes as zero. The unused parameter clutters the call sites and hides what the helper actually computes. It should take only the delay, with its meaning stated at the declaration.

Today tapIndex(offset, delay) computes (readCursor + offset − delay) modulo length in 64-bit arithmetic and folds negative results back into range. Every call passes 0 for offset: readTap, and both crossfade endpoints in read (the currentDelay and nextDelay taps). The extra argument adds nothing, and a reader has to wonder what a non-zero offset would mean. I am dropping the parameter rather than keeping it with a default value, because there is no use for it. The helper becomes tapIndex(delay), and I am adding a short comment at the private declaration in the header saying that it gives where a tap delay samples behind the read cursor stands in the buffers.

The arithmetic stays the same. It still widens to int64_t before subtracting and still adds length when the remainder is negative, so delays larger than readCursor wrap the same way as before. The header declaration must change to match, and a project-wide search should confirm there are no other callers. A test should check that read and readTap produce identical output across a wrap, and during a delay crossfade.